Several source files, this test file among them, don't match the project's formatter output. Some lines run past the column limit, and others are wrapped early or in odd places, so the format check can flag them. Any later edit that runs the formatter would also pull in unrelated reflow noise. I'd like these files brought in line with the formatter's style, with no change to behaviour, test data or strings, so that future diffs show only real changes.

In this test file, `mtxName` splits its ternary over two lines with the false branch pushed far right, even though the whole expression fits on one line. The data rows in `constantsSaveChecksTheNameItWrites_data` break their stream chains partway, leaving a dangling `<< false` or `<< true` on the next line. The `saveImage` call, the `QCOMPARE` on `user.boxes` with its long Japanese message, and the `QVERIFY(QFile::copy(...))` are each wrapped at a point the formatter would not pick. The code works, but it doesn't match what the formatter produces.

The cause is probably hand-wrapping, or formatting under different settings, before the current configuration was applied. The same drift appears elsewhere. The lambda passed to `saveImage` in `FilterMatrixDialog::onSaveCoefficients` runs well past the column limit. So do a comment in the `PicturePreview` header and a `QTRY_VERIFY` and `QVERIFY2` in the main-window use test. The `readWholeFile` early return in the preview decoder and the trailing comments on `FilePane`'s members also need the formatter's layout.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and the formatter's choices are the ones the check compares against. In the stream-heavy `QTest::newRow` rows it puts the whole `<<` chain on an indented continuation line after the row name. That reads better than the current split, so I'll accept it. I considered wrapping these blocks in format-off markers or loosening the column limit, and I'm rejecting both. They would hide the problem and leave the style inconsistent across the project.

The main edge case is the Japanese string literals, such as the save dialog title and the folder-not-found message. Their on-screen width differs from their byte length, so I'll trust the tool's layout rather than judge the width by eye. I also need the reflow to leave every token in place. The four data rows must keep their exact values and order: the read-only flag, the typed name, the answer button, the expected box text and whether the save goes through. The `asks` and `refuses` texts and the `replace("k.mtx", existing)` comparison must stay byte-for-byte the same. Only whitespace and line breaks should move.

Nothing else needs to change beyond the files the formatter touches. No declarations, signatures or includes are involved. I'll run a quick compile to confirm nothing was mangled, for example a lambda body or a `QStringLiteral` concatenation split badly. I'll also compare the token streams before and after, since a stray edit hidden in whitespace churn would be easy to miss.

No new test is needed. The existing ones should pass unchanged, because their behaviour is untouched. These include `constantsSaveChecksTheNameItWrites` with its four rows, `saveRefusesAFolderThatDoesNotExist` and `openDialogPreviewsThePictureUnderTheCursor`. The property worth pinning down is that the formatter is now a no-op on these files. If the project runs a format check, running it in dry-run mode over them should report nothing. That same check keeps the style from drifting again.